Today, when a project file holds extension chunks written by a later program version, opening it and then saving it (or letting autosave run) loses those chunks. Only the calibration survives. Saving should keep every chunk the project came with, in its order and byte for byte, because it is still the user's work.

In saveprojekt and autosaveNow, the extension is currently rebuilt from doc_->scale alone through projectExtension(scale, defaultUnit). That means any chunk readProjectExtension skipped as unknown is thrown away on the next write. loadProject reads the chunks but keeps only ext.scale. To fix this, I'll have the form keep the chunks from the last load in a member, projectChunks_. Both saves will then go through one helper, extensionToSave, which passes those chunks to projectExtension. The alternative would be for each caller to splice the chunks back in itself, and that would let the calibration-placement rules drift apart between the two saves.

There are some edge cases. The calibration chunk should be replaced where it stood, appended after the others if there was none, and left out for the default scale. A second calibration chunk would win when read back, so it has to be dropped. A damaged calibration should still return the other chunks so they survive the save. The CLI scale command can reuse the same function. Tests should cover the ordering, the exact bytes, clearing the calibration, and duplicate calibration chunks.